Two fusion cores each carry their own copy of the check that every frame in the window has storage and covers at least the centre frame's width and height. The copies are identical, so they can drift apart. Both cores should rely on one shared definition of this window-acceptance rule, stated once next to the other fusion planning rules, so that they keep accepting and rejecting the same windows.

Right now this file has a file-local `framesHoldCentre` for 8-bit `Planes3`. It walks frames 0 through 2a and fails if any frame has a null `plane0`, fails `holds()`, or is narrower or shorter than `frames[a]`. The other fusion core has a templated copy with the same body. `fuse` uses the check as the last term of its guard, and a failure there falls back to `copyImage(centre, out)` and returns 0. I want a single definition, so I am moving the template into the `fusion_plan` header, which now includes the plane header, and making both cores call `fusion_plan::framesHoldCentre`. I prefer a template in the shared header over keeping one core's copy and exporting it. It serves the U8 caller here and both sample types in the other core, and it sits beside the header comment that describes the window rule.

The behaviour has to stay exactly as it is. The loop bounds, the `<` comparisons against the centre's size, and the order of the guard terms must not change. This file also has to stop defining its own version, or the unqualified name would clash or shadow. A test should feed a window where one non-centre frame is a pixel narrower, one with a null plane, and one that is exactly the centre's size. It should check that the first two give the centre copied and a return of 0, and that the third is fused.